Texts received from the server are always decoded as Windows-1252. A text that the server's editor saved as UTF-8, often with a byte-order mark, shows up as mojibake, with the mark's bytes as stray characters. Such texts should display as written, and plain Windows-1252 texts should keep reading as they do today.

Right now MyStrConv runs every byte through a windows-1252 QStringDecoder. It turns each CR and each LF into CR LF, and the loop stops at i + 1 < bytes.size(), so the last byte is never converted. UTF-8 multibyte sequences therefore split into several Latin characters, and a leading EF BB BF becomes visible junk. I want to strip the BOM when it is there and try a stateless UTF-8 decode in two cases: when the remaining bytes are not pure ASCII, or when the BOM was present. If the decoder reports no error, I use that text. Otherwise I fall back to the existing cp1252 path on the stripped bytes. Pure ASCII without a BOM skips the attempt, since both decodings give the same result there. I'm relying on hasError() rather than scanning for valid sequences by hand. Real Windows-1252 text with accented letters is almost never valid UTF-8, so the fallback catches it.

The UTF-8 branch has to keep the same newline expansion and the same last-character drop, but it counts in characters, not bytes. The header comment needs updating to say this. Tests should cover: a BOM-prefixed text, a BOM-less UTF-8 text, a Windows-1252 text with accents, an ASCII text, and a BOM on its own.